Several benchmark sources each keep their own copy of the same timing helper, converting a QElapsedTimer reading to milliseconds. Two of them also duplicate a show-and-paint routine. I want one shared definition so the copies cannot drift apart and every benchmark measures time the same way.

Right now this benchmark file defines its own elapsedMs, which returns nsecsElapsed() divided by 1e6. At least two other bench files define an identical function. Those two also each carry a showAndPaint that resizes the widget to 420 by 900, shows it, processes events, repaints, and returns the elapsed milliseconds. Nothing stops these copies from diverging. If someone changes one of them, the numbers from different benchmarks stop being comparable. I'm moving them into a shared Timing.h under a bench namespace. Each file then imports what it needs with a using-declaration, so the call sites and the anonymous-scope style stay the same. Importing with using is less work than qualifying every call.

This file only needs elapsedMs. It doesn't paint anything, so it shouldn't pull in showAndPaint. Probably Timing.h needs a source file or inline definitions, and the build list needs an update. I should check that the helpers in the header are inline so they don't cause duplicate-symbol link errors. They must also not clash with any file that still has a local definition. No behaviour changes, so the main check is that everything builds and reports the same kind of values.